Starting a run carries over state it should not. Recording keeps the flood count and its window from the previous run. A virtual card keeps a channel rate left in the configuration even when the loaded driver has no rate entry. A PID-enabled configuration whose driver lacks one of the PID entries drops PID setup altogether, and the analog channel count used for the rate is then wrong. Incoming blocks also request repaints while live monitoring is off. Each run should start from its own state, and screen work should happen only when someone is watching.

StartRecording resets RunStartTime and BlocksReceived but leaves state_.record.FloodCount and FloodWindowStart alone. A run that starts after a flooded one therefore probably inherits a count and a window that belong to old blocks. I will zero the count and open the window at the new RunStartTime, so both counters share one start point. Nearby startup code is doing the same kind of clean start: PrepareStart now clears record.Recording and resets the view position.

StartVirtualCard only guards ChannelRate against NaN and negative values. When the driver has no ChannelFrq entry, nothing can have measured a rate, so any value in c.ChannelRate is a leftover from configuration. In that case I set it to FrqSamp before the existing guard runs. Putting it first means the NaN/negative fallback to 1.0 still covers a bad FrqSamp.

In StartRealCard, PID setup needs both InitialDA and SetupPID. If either is missing, the whole PID branch is skipped. analogForRate then stays at Analog_Num even though DANumChn channels are used for PID. Worse, control falls through to the else-if, which can call DisablePID on a configuration that asked for PID. I could require both entries and refuse the start instead. But the entries come with a PID-mode driver, and a partial one should still get what it can. So when PIDEnable is set I call each entry that exists, always subtract DANumChn, and reach the DisablePID path only when PID is off.

In Button_NotifyKeyUp, the repaint callback in IntakeEnv sets repaintRequested_ on every block. I change it to OR in menuMonitor->isChecked(), so a request that is already pending is never cleared and a new one is raised only while monitoring. I still need to check whether menuMonitor being toggled on forces its own repaint. Tests should check the following:
- The flood fields reset on a second recording start.
- ChannelRate equals FrqSamp when ChannelFrq is null, even if the configuration lent a different value.
- A driver with only SetupPID still reduces analogForRate and does not call DisablePID.
- No repaint is requested with monitoring off.